Browsing answers are about to be kept between requests so that repeated browsing does not rebuild the same JSON every time. Two things stand in the way. The catalog readers turn a failed read into an empty result, so a transient database error would be cached and served as "no items" long after the fault has passed. Card image URLs also take their expiry from the system clock directly, so tests cannot control the expiry time. Failed reads must be detectable afterwards, and card expiry must follow a clock that can be replaced.

Today `item`, `items` and `countOf` all swallow store errors. `item` returns nullopt when `queryRow` fails, `items` clears its list, and `countOf` falls back to 0. For a single response that is acceptable, but once an answer cache exists, a handler cannot tell "really empty" from "read failed". I don't want to change every reader's return type and every caller, so I keep the empty-result behaviour and record failures on the side. A thread_local counter works because a handler builds its answer on one thread. It reads `readFailures()` before and after, and keeps the answer only if the value is unchanged. A global atomic would let one thread's failure spoil another thread's answer for no reason. I expose `noteReadFailure()` as well, so that other readers elsewhere can report into the same count. Which other readers need it still has to be checked.

For expiry, `cardBase` and the context-taking `imgURL` currently call `unixNow()`. They should call `ctx.now()` instead, which falls back to `unixNow()` when the Context's Clock is unset, so production behaviour stays the same. The `*At` variants that take an explicit time are left as they are.

Tests should cover several cases. A failing `queryRow`, `query` or `queryInt` raises `readFailures()` by one. A successful read with no rows leaves it unchanged. A fixed Clock on the Context produces the matching expiry in `imgURL` and `cardBase` output. The handler-side check, where a failed build is not cached, belongs to the cache tests.